On the iconv-based path, text in code pages that hold a letter back until they know whether a combining mark follows (Vietnamese-style pages, for example) comes out wrong. When such a letter is followed by plain ASCII, by the end of the text, or by a byte or character that cannot be converted, the letter is dropped or turns up in the wrong place. This happens in both directions, decoding to wide text and encoding from it. Every letter should come out, in its original order, and each conversion should leave the shared converter clean for the next one.

Both DecodeIconv and EncodeIconv send ASCII straight to the sink. Anything at or above 0x80 goes through a converter that w32::CachedIconv hands out and that is reused between calls. Some pages buffer a base letter inside iconv's state, waiting to see whether a combining mark follows. Today nothing asks the converter for that buffered output. If an ASCII byte comes next, the ASCII goes out and the letter stays inside the converter. At the end of the input the loop simply returns, so a trailing letter is never emitted. Because the converter is cached, the letter probably sits there and leaks into the front of some later, unrelated conversion. On an unconvertible input, the reset call with all-null arguments returns the converter to its initial state, and that throws the pending letter away before the replacement or default bytes are written.

The fix is to drain the converter at each boundary, which means calling iconv with a null input but a real output buffer. That returns the held output and also resets the state. I will put this in one small helper that writes into a caller-supplied buffer and returns the byte count. Each function gets a local flush lambda around it: the decoder turns the UCS-4 words into characters for the sink, and the encoder passes the bytes straight through. I can reuse the existing chunk arrays as the output space, since held output is at most a character or so.

Flushing before every ASCII byte would add a system call on the fast path. To avoid that, I keep a held flag. It is set after any iconv pass, and the flush happens only when ASCII follows converted input, on the non-strict error path, or at the end. On the non-strict error path I flush before emitting kReplacement or def.bytes. That keeps the held letter ahead of the substitute, and the flush replaces the old discarding reset. The E2BIG case just loops with held still set, so any output the converter keeps is still flushed later. The strict early return is unchanged.

Tests should cover a held letter followed by ASCII, checking that the order is preserved. They should cover a held letter as the very last input, in both directions. They should cover a held letter followed by an invalid byte in non-strict mode, expecting the letter and then the replacement. Finally, two back-to-back conversions on the same code page should show that nothing carries over from the first into the second.